The kill-mid-copy test only covers a plain copy. A move to a different file system also copies before it removes the source, so a kill -9 partway through leaves the same kind of half-written file at the destination. Nothing checks that this case behaves like the copy case. After a killed cross-device move, the partial file should never appear under the real name. Reopening the catalogue should remove the partial file and leave the destination empty. The source file and its catalogue row should be untouched, and the journal should be empty. Without this, a crash during a move could lose or corrupt a user's file unnoticed.

The current test makes "Song.mp3" in the source folder a named pipe. It forks a child that opens the catalogue and starts a CopyMoveRun in kCopyFiles mode with target.path() as the destination. The parent then writes 100000 bytes into the pipe and polls the target folder until a ".part" file reaches that size. It then kills the child with SIGKILL and reaps it. It checks that the partial exists and that no "Song.mp3" appeared. Finally it reopens the catalogue in the parent and expects the partial gone, the target empty and tblJournal at zero rows. That pins down crash recovery for copies only.

A move within one file system is probably a rename, so there is nothing to crash in the middle of. A move across file systems is different: it copies, then removes the source. The window where a kill leaves a partial file is exactly the copy window the test already exercises. The real risk specific to a move is also worth checking. Recovery must not treat the interrupted move as having got far enough to drop the source or its tblMedia row. So the same scenario should run once for kCopyFiles and once for kMoveFiles, with the move aimed at a folder on another file system.

I'll loop over both modes rather than write a second test. The setup is the fork, the pipe, the polling and the kill, and it is long and delicate. Duplicating it invites drift. The loop picks the destination folder per mode: target.path() for copying, and for moving a folder from otherFileSystemFolder(source.path()). I'm assuming that helper returns an empty string when no second file system is available. In that case the move iteration is skipped rather than failed, since some machines simply don't have one. Several failing assertions stream the mode so the report says which pass broke. At the end I remove the other folder if one was made.

The helper addFile returns an AddedItem. I need its directoryId to query tblMedia afterwards and confirm "Song.mp3" is still recorded under its original directory. The pipe itself must still exist on disk too. Both checks matter most for the move, but they hold equally for the copy, so they run in both iterations. The destination check becomes folder / "Song.mp3" instead of target.file, and the polling iterates the chosen folder.

Running the scenario twice needs care. The pipe is reused: the first child is killed while reading, the parent closes its write end, and the FIFO stays in place. The second iteration's writer open then blocks until the next child opens it for reading. The parent also reopens the catalogue through a CatalogueDocument in each pass. It must release it before forking again, so I call catalogue.connection.Open("") at the end of the loop body, matching what happens before the first fork. The CopyMoveOptions are rebuilt per mode, with destination set to the folder plus a trailing slash as before.

What the test should pin down for both modes: the partial reaches the written size before the kill, the final name never appears, and reopening removes the partial and leaves the destination empty. It should also pin down that the source pipe and its tblMedia row survive and that tblJournal holds no rows. Whether the move pass actually passes depends on the run and recovery code. That still needs a look, and it may need changes of its own alongside this test.